The benchmarks compare zoZezo only with muparser and native C++. muparser has no complex numbers, so the complex group has nothing to set zoZezo's complex arithmetic against. I want muparserx measured as well, in its own column beside muparser, for every case it can express. I also want a complex case whose result keeps both its real and imaginary parts, not only the real part. Then complex evaluation is measured fully, against a library that does the same kind of work and against native code doing the same arithmetic.

Today each entry in AllCases holds an id, an optional prelude, the equation, one muparser expression, the two native functions and a group. The complex case C1 has a null muparser expression because muparser cannot handle it. Every native function returns only a real value, and C1 keeps just `.real()` of its std::complex result. So nothing measures a complex result in full, and nothing outside zoZezo measures complex input at all.

TCase gets a MuParserX string next to MuParser, so every row in the table needs one more expression. Most expressions read the same in both libraries. Repeating each long string, E5 and E9 especially, would bloat the table and let the two copies drift apart. I'll add a small SAME macro that expands one expression into both slots and undefine it next to NATIVES. Where the syntax differs I write the two expressions out. E8 uses `_pi` and `_e` and F1 uses `_pi` for muparser, but plain `pi` and `e` for muparserx. C1 becomes `(1+2i)*x^3-sqrt(-x)`, since muparserx writes the imaginary unit as `i` where zoZezo uses `j`. E6 gets a null muparserx expression, with a comment that muparserx has no atan. A null entry then shows as an empty cell, the same way a missing muparser expression already does.

For the full complex case I'll add C2, `(x+1j)*(y-2j)/(x*y+1j)+x/(1-2j)`, with its muparserx form and BothParts set. The native function could use std::complex as C1 does. But std::complex multiplication and division may do extra work for special values or for scaling, depending on the library, so the native column would measure something other than zoZezo's arithmetic. I'd rather write a small TComplexOf template that applies the interpreter's own formulas as they stand: the usual add, subtract and multiply, and division through the denominator `B.Re*B.Re + B.Im*B.Im`. Then the ratio to native reflects interpretation overhead, not a difference in algorithm. The native function returns the real part and stores the imaginary part in the ImaginaryPart<T> variable template. It has to be kept somewhere the optimiser can't discard, or the compiler might drop half of the work.

On edge cases, the naive division has no guard against a zero denominator. With x near 0.7 and y at 1.3 none of the divisors come near zero, since `x*y+1j` and `1-2j` both have nonzero parts. The naive formula also behaves differently from std::complex near overflow. That doesn't matter at these values, but it's why the comment says these are the interpreter's formulas as they stand, not a reference implementation.

Other things change along with this. The header documents the new field and BothParts, and declares ImaginaryPart. For BothParts cases the runner has to evaluate zoZezo with ComputeC, which probably needs a check where the zoZezo benchmark is registered. The reporter gains muparserx columns and a ×mx ratio. It also prints a note when the build was made without muparserx, guarded by ZOZEZO_BENCH_MUPARSERX. The muparserx benchmark itself, and its build detection, still need a look.

A test or sanity check should evaluate each case once at X0 and Y0 and compare zoZezo, muparser, muparserx and both native versions within a tolerance. For C2 it should compare the imaginary part too, checking ImaginaryPart<T> against zoZezo's ComputeC result and muparserx's imaginary component. That would catch a mistyped muparserx expression, a sign slip in TComplexOf, or `i` and `j` mixed up between the two syntaxes.